Widening a pulse's active bin range by the smoothing half-width overflows int when the waveform is long and the kernel is wide. The widened bounds then come out wrong instead of being clamped to the waveform. Bounds near the int limits need to stay correct and inside the waveform.

The smoothing and peak-search helpers widen the active range from active_bin_range: the last bin grows by the half-width H and the first bin shrinks by H. They then clamp the result to the waveform. The sums are probably done in plain int, so last + H or first - H can pass INT_MAX or INT_MIN before the clamp runs. That is undefined behaviour, and in practice the value wraps and escapes the clamp. With a bin count near the int maximum and H = 1 << 30, smoothed_last_bin should give num_bins - 1, and smoothed_first_bin should give 0, even for the extreme arguments in the test.

I'd rather not require callers to cap H. The cleaner fix is inside the helpers. Either compare against the distance to the edge before adding (H against num_bins - 1 - last, and first against H), or do the arithmetic in std::int64_t and clamp before narrowing. peak_search_bounds needs the same treatment. The test should pin the clamped values from smoothed_last_bin and smoothed_first_bin. It should also check that peak_search_bounds still succeeds, with lo = first - H exactly and hi equal to the last bin given.